Several sync tests (Upload, Download, Schedule) each repeat the same setup against the demo back office. Each starts the server, points the develop_url setting at it, creates the HTTP client, resolves the base address and logs in as kassa1.democafe, then tears it all down again. The copies have already drifted, since only one prints the login response on failure. We want a single shared fixture so the copies stay consistent and new back-office tests are cheap to write.

Today Upload derives from DatabaseTest and owns a BackofficeServer and a std::unique_ptr<TDM_HTTP>. In SetUp it asserts the server is running and writes server.url() into develop_url. It then builds the TDM_HTTP, calls resolve_base_address and asserts tryLogin succeeds. Only after all that does it build its TDM_SYNC, call baseStructure and clear_requests. Download and Schedule do the same login sequence almost word for word, and only Download streams the response into the assertion message. I'm moving the server, the client and the login into a BackofficeTest base. Each fixture keeps only what is its own, which here is the sync object. Its body still uses server and http, so the base has to expose both members, probably as protected, under those same names.

Order matters here. The base's SetUp may skip or fail, so Upload must still check IsSkipped() and HasFatalFailure() before touching http. In TearDown, sync has to be reset before BackofficeTest::TearDown releases http, because TDM_SYNC holds a reference to it. The base's login assertion should probably keep Download's response output so no diagnostics are lost. The same consolidation fits Download and Schedule, and Download's local RecordingScreens can move to a shared header. The existing Upload, Download and Schedule tests should pass unchanged on both engines. That shows the base logs in exactly as before.